The two test fakes that stand in for D-Bus services, the desktop portal and the accessibility bus, each carry their own copy of the same peer-to-peer plumbing. That covers setting up a private socket server, naming and opening client connections, waiting until the server side has seen the connection, and disconnecting everything on teardown. The copies differ only in what they register on the server side. I want that plumbing to live in one place, so that fixes to timing or cleanup land once and any future fake is quick to write. The fakes' behaviour and their connectClient() usage must not change.

Right now FakeDesktopPortal keeps a QTemporaryDir, a QDBusServer on a unix tmpdir address with anonymous authentication allowed, a list of server-side connections and a list of client names. Its constructor hooks QDBusServer::newConnection to export a FakePortalSettings at portalPath and records the connection. connectClient() makes a UUID-suffixed name and calls connectToPeer. It then spins processEvents until the server-side list grows or a scaledDeadline of five seconds expires, so the first call cannot outrun registration. The destructor disconnects both ends. FakeAccessibilityBus is line-for-line the same apart from its name prefix and its newConnection work, which subscribes to every org.a11y.atspi.Event.Object signal and routes it to record.

I'm pulling this into a shared FakeDBusPeer that takes a name prefix and a callback run on each new server-side connection. It owns the directory, the server, both connection lists, the wait in connectClient() and the teardown. Each fake then holds a peer_ member, forwards connectClient() inline, and drops its own destructor. A base class was the other option the code suggests. A member with a callback keeps each fake a plain QObject, though, and the only thing that differs is the setup step, so composition fits better. announceValue still has to broadcast SettingChanged to every server-side connection, so the helper needs a serverSide() accessor.

The tricky part is ordering in the portal. It used to create the settings object first and capture it in the lambda. Now the lambda is passed to peer_ in the initializer list, before the constructor body can run. So I keep a settings_ pointer member, declared ahead of peer_ with a nullptr default. The lambda captures this and reads settings_ only when a connection arrives. I assign settings_ in the constructor body. Connections only arrive after connectClient() is called, which is after construction, so the pointer is always set by then. I'll note that next to the member. The capture of this in both fakes is fine because peer_ is a member and goes away with the object.

The existing portal and accessibility tests should pass unchanged; they are the check. What they must keep pinning down is that a Read issued right after connectClient() is answered rather than lost, and that an event sent right after connecting is recorded. That shows the server-side wait still happens inside the helper. Running a fake's construction and destruction repeatedly in one process would also confirm that teardown still disconnects both ends.